When the SQLite database is locked, the app's error boxes show whatever raw text the driver returned. This happens on a refresh, and again later in the same locked-database test. The wording also depends on which code path hit the lock. Users should instead get one clear, consistent Russian message that the database is currently busy, whichever path ran into it.

Right now each path forms its own error text. Connection::exec uses a local errorText helper that prefers databaseText and falls back to text. The Postgres code has its own serverText with the same logic. Dialect::readRows and SqliteDialect::insertRow take databaseText as it comes, and insertRow doesn't even trim it. The raw SQLite readRows path passes sqlite3_errmsg through untouched. A lock therefore reaches the user as bare driver text, and the text varies by path. I'll route every path through one shared databaseErrorText. It takes either a QSqlError or an extended SQLite code plus a message, so it can recognise the busy/locked case and return a friendly message. For everything else it keeps the old databaseText-or-text fallback. This replaces two duplicate helpers instead of patching each throw site separately. The raw sqlite path needs sqlite3_extended_errcode, so I'll add a small wrapper there.

In TestHeldRows::lockedDatabase, the box count checks stay as they are. I'll also assert that the box raised by the refresh and the last box raised during the edit both start with "База данных сейчас занята". That pins the message text on both paths, not only the number of boxes.